When a user edits a row in a sorted grid and clicks another row, posting can re-sort the edited row. The grid then lands on whatever row took the clicked index, or drifts out of step with the dataset's cursor. The grid should land on the row the user clicked, and grid and dataset should stay in agreement.

Today DbGrid::currentChanged forwards any change of the view's current row to ds_.setCurrentIndex, unless syncing_ is set, the new index is invalid, or its row is already the dataset's current index. Leaving an edited row posts it. Posting can re-read or re-sort the rows, so the dataset emits reset, rowsInserted or rowsRemoved in the middle of the operation. While the model takes in those rows, the view shifts its current index as bookkeeping. That reenters currentChanged, and the dataset cursor gets moved to rows nobody asked for. Also, once the post is done, the index the grid clicked may now hold a different row.

I'll fix this in two places. In Dataset::setCurrentIndex, when editing, I remember the target row's key before CheckBrowseMode and look the key up again afterwards. In the model, I count nested row changes with a scoped guard and expose changingRows(), which currentChanged checks so it ignores those moves. After a successful move, if the view's row differs from the dataset's, I queue followDataset instead of trusting the view.

A dataset test should insert a row that sorts last, move to index 1, and check that it lands on ID 1 with the new row at the end.